The 64-master TCP test never stops the emulator while the masters are still connected. Today it releases and joins all 64 client threads first and only then calls Stop, so shutdown is only exercised with no clients attached. I want the test to also check that stopping with 64 live connections works: it exits cleanly, and each connection is reported as ended by the emulator stop.

Right now SixtyFourMastersAtOnceAndTheLimit starts the emulator with --tcp-max-clients=64. Each of 64 threads reads registers and counts down `served` on its first answer, then blocks on `done`. The main thread checks that a 65th master is refused. Then it counts down `done`, joins the masters, drops `extra` and calls Stop. By the time Stop runs, every master has disconnected, so the stop path that has to end 64 open sessions is never exercised. To fix that, I'll reset `extra`, wait until every master has finished its read loop, and call Stop while all of them are still blocked on `done`. Only after that do I release and join them. Waiting on `served` is not enough, because a master could still be mid-request, so I add a second latch, `finished`, counted down after the loop.

Stop must still return 0, and the refusal line "отклонено (уже 64 подключений)" must still appear exactly once. The new assertion is that "(эмулятор остановлен)" appears exactly 64 times, once per connection, whichever answering thread served it. I'm assuming the emulator logs that reason per closed connection. That needs a check in the server code, and it may need a change there. `extra` is dropped before Stop so its refusal isn't mixed into the count.